Sorting and looking up paths is slower than it should be. Each time two filepath objects are compared for order or equality, the code walks the root and then every component separately. Large sorted sets and maps of paths pay for this on every comparison. Comparisons should cost about as much as one string comparison. The result must stay exactly the same: root first, then components, with ASCII case folded on Windows.

Today operator< calls comparekeys on rootkey_ and then runs std::lexicographical_compare over comps_, which relies on the per-component ordering of pathcomp. operator== checks rootkey_ and then the whole vector. Each path already stores its folded forms, so nothing is re-folded, but a comparison still loops through the components one by one. My plan is to store one more string, key_, built from rootkey_ followed by a '\0' and the key of each component. Comparing two paths then becomes a single comparekeys or string == on key_. The NUL separator keeps the old order. It is the lowest byte, so "a" still sorts before "a/b", "a/b" still sorts before "a.b", and a root that is a prefix of another root still sorts first. This holds only if component keys never contain NUL and comparekeys treats bytes as unsigned; both still need a look.

The cost is keeping key_ in step with the root and components. A rekey() runs at the end of the constructor, in assign(), and in operator+. In the constructor I also reserve comps_ from the separator count. The mutable iterator could change a component without rebuilding key_, so iterator now yields const pathcomp and assign() becomes the only way to write a component. Any caller that writes through an iterator must move to assign(), and those callers still need a look. Tests should show that the new order matches component-wise order for "a" vs "a/b", "a/b" vs "a.b", rooted vs relative, and case folding on Windows. They should also show that == stays correct after assign() and operator+.